The published-properties round-trip test embeds its whole component-text fixture, about 170 lines of form description including a hex parameter blob, as a raw string in the C++ source. That makes the fixture awkward to read, edit and review, and it cannot be opened or reused as an ordinary resource text file. The fixture should live in the source tree as a plain text file that the test loads, with identical content. The test should fail clearly if the file cannot be read, rather than running against empty input.

Today the test keeps the fixture in `kEveryPropertyText`, a `constexpr char` raw string literal. `PublishedPropertiesTest::SetUp` passes it to `CompileComponentText`. It registers the result under `TEveryPropertyForm` and then builds the form. The literal is long and nested. It covers the form, the image list, the border, the popup menu and the container, plus the dial inside the container with every non-default property and event. It also holds a hex `DIBFeatureParameters` block. All of this is data, not code. Keeping it inside a C++ literal means any edit to the fixture is a C++ edit. It also can't be handled as a standalone resource file.

I want the text as its own file next to the test sources, read at runtime. The build could instead embed the file into the binary by generating a header. That adds a generation step for one test. Reading the file directly is simpler. I'll add a small helper that opens the file through a path built from `ZELK_SOURCE_DIR`. It reads the whole stream into a `std::string` with `std::istreambuf_iterator`, so I need `<fstream>` and `<iterator>`. `SetUp` then hands that string to `CompileComponentText`.

The main edge case is a missing or unreadable file. `std::ifstream` does not throw on failure, so the helper just returns an empty string. Compiling empty text would surface as some confusing later error, or a test that passes for the wrong reason. So `SetUp` asserts the text is non-empty before compiling. A fatal failure in `SetUp` stops the test body from running, which gives a clear signal at the right place.

Content fidelity matters more than usual here. These tests probably compare what the form writes back against this source, so whitespace, indentation, the trailing newline and unusual spellings must move over byte for byte. The event entry spelled `OnstartDrag` on the dial is one example. The literal ended with a newline right before its closing delimiter, so the file should end with exactly one newline. The stream opens in default text mode. On platforms that translate line endings, CRLF in a checked-out file becomes LF, which should keep the text matching. Repository line-ending settings for the new file still deserve a look.

Other things have to change too. The test target needs `ZELK_SOURCE_DIR` defined as a string literal path to the source root. The helper relies on adjacent-literal concatenation, so a plain identifier definition would not compile. The fixture file has to be added under `tests/controls`. I also need to confirm that `CompileComponentText` accepts a `std::string`, or something it converts to, such as a `std::string_view` or a `const std::string&`. It was previously called with a char array. The header comment above the helper, which describes every published property in write order, still applies and stays.

For verification, the existing tests in this suite should pass unchanged against the file-loaded fixture. That shows the move kept the content exact. The new non-empty assertion covers the failure mode. Temporarily pointing the path at a nonexistent file should make every test in the fixture fail in `SetUp` rather than somewhere downstream.